The parameter-access functions take the controller as their last argument, and the header gives it a default of the library-wide controller. `write_date_time` also defaults its clock to the system clock. As a result, a caller who forgets to pass a controller talks to the global one without any warning. The argument order also differs from the rest of the code, which takes the controller first. Every read, write, apply and date-stamp call should take the controller explicitly as its first argument, with no hidden defaults, so that each call shows which controller and clock it uses.

Right now `read_param_u32`, `read_param_i32`, `read_param_f32`, `write_param_f32`, `write_param_i32` and `apply_written_params` all take the parameter number or byte first and the `Controller&` last. The header defaults that last argument to `library_controller()`. `stamp_date_time` takes the clock and then the controller. `write_date_time` defaults both, to `system_clock()` and `library_controller()`. The internal `write_param_bits` helper follows the same trailing-controller order.

This is a problem because a call written without a controller quietly reaches the global controller. Code like `DiagnosisRun` already holds its own `ports_.controller`, and the tests inject a `FakeController`. If someone drops the argument, the code still compiles and goes to the wrong place. `unlock_guarded_writes` is probably being moved to controller-first as well, which makes the old order stand out even more. A default argument can only sit at the end of the parameter list. So putting the controller first and removing the default are really one decision: once the controller leads, the default cannot stay.

I considered keeping the defaults and just reordering the other parameters. That leaves the hidden global in place, which is the actual issue. I also considered adding overloads without a controller. Those bring back the same silent fallback. So the plan is `Controller&` first everywhere, the clock second for the date functions, and no defaults anywhere. The bodies stay the same. `read_param_i32` and `read_param_f32` still go through `read_param_u32` and reinterpret the bits. `write_date_time` still throws away the pair of results and returns 0. Date is still written before time.

While I'm in `stamp_date_time` I'll switch `P_DATE_STAMP` and `P_TIME_STAMP` to `proto::param::kDateStamp` and `kTimeStamp`. The protocol constants appear to be moving into scoped namespaces, though the diagnosis code still uses flat names such as `STOP_IMMEDIATELY`, `MOTION_ERROR_PENDING` and `K_MAPPING_FACTOR`. I still need to check that those names exist in the protocol header.

Every caller has to change. The header declarations need updating. `DiagnosisRun::write_int` and `write_float` need the new order, as do its `read_param_i32` calls. Any site that depended on the defaults now has to pass `library_controller()` or `system_clock()` itself; I'll need to find those, since the compiler will flag them. The flash-save path likely calls `write_date_time` too and needs a look.

For tests, the existing payload cases should be rewritten in the new order and must still produce the same command codes and bytes: 78 for reads and 77 for writes, with the big-endian payloads unchanged. The rewritten read test must still show that a failed read sets the value to 0. The date-stamp test must still show that date comes first, that both stamps land in P25 and P26, that `write_date_time` returns 0 even when the time write fails, and that `stamp_date_time` reports `(0, 5)` in that case.